Integration tests against the SEFAZ simulator can only get its normal behaviour, plus a few fixed switches such as denying issuers. There is no way to make one particular access key's consultation, cancellation or voiding come back with a specific rejection code (573, 155, 656, …) or with a transport failure (HTTP 500, dropped connection, timeout, malformed reply). That leaves the client's error handling untested. I want to tell the simulator, from the command line and even while it is already running, how to answer a given service for a given key from now on, and to be able to switch it back to normal.

Today the simulator's main parses options like --denegar, --cnpj, --contagem and --token. The --contagem and --token options are one-shot commands: they act on the folder and exit without serving. The request handler works out each answer only from the stored state. Nothing lets a test pick the answer per key. Because the simulator runs as a separate process, the setting has to live somewhere both processes can reach. The folder's sqlite database is the obvious place, and the handler already opens it under a mutex for every request. So I'll add a programacao table keyed by key and service, and a Programar function in the server library. The handler reads the table on each consultation, cancellation or voiding request, so a running simulator picks up changes without a restart.

On the command line I'll add --programar CHAVE SERVIÇO RESPOSTA. It takes three values through the existing valor() helper, stores them in a vector, and after parsing it calls Programar on the folder and returns 0, the same way --contagem does. An env var or a config file read at startup would not work while the simulator is running. The usage text has to list the services (consulta, cancelamento, inutilizacao) and the answers: a code, http500, queda, timeout, malformada, or normal to undo the setting. It must also say that for voiding the key is the digits of the Id. The handler matches the Id with its first two characters dropped, only when the Id is longer than 2 characters.

Programar should throw std::runtime_error on an unknown service or answer. main's existing try block then reports the error and the process exits non-zero. The test fixture will shell out to the binary and treat a non-zero exit as a failure. Tests should pin down that a programmed code comes back on the next request for that key, that other keys are unaffected, that each fault mode reaches the client, and that "normal" restores the usual answer.